The timing harness that drives Form2 through a file selection, an HTML page export and a spreadsheet export reaches straight into the form's grouped members: the browser's file list and record preview, and the details panel's HTML and spreadsheet buttons. That ties the benchmark to how Form2 happens to organise its fields, so any reshaping of that structure breaks it along with the other tests. The harness should find these controls the way the form's design names them, and keep measuring and reporting exactly the same steps and failures as today.

Right now the harness adds a browser entry through form.browser.files, watches paints on form.browser.records' report view, and clicks form.details.htmlButton and form.details.spreadsheetButton inside the repeat loop. Each of those is a path through Form2's member layout. The other Form2 tests and the search harness reach into form.settings, form.details, form.guidance and form.introduction in the same way, and I'm moving their control accesses to lookups by design name. So this file has to follow, or it will stop building as soon as those groups are reshaped or hidden.

The approach is the shared helper in tests/support/designcontrol.h: designControl<T>(form, name) returns the child control with that design name as type T. The file list is "ListView1", the record preview is "lw1", the HTML button is "Command11" and the spreadsheet button is "Command7". I could add public accessors on Form2 for just these four controls. That would keep the test coupled to the form's C++ surface, which is what I want to remove. The design names are the form's stable identity, and the other tests already use them, so one mechanism everywhere is simpler.

I'm keeping the helper calls inline, not caching them in locals. That matches how the neighbouring tests read, and the cost is a child lookup per call. Inside the loop the lookups are arguments to clickAndWaitForPaint, so they run before the click. The timing probably starts inside that function, around the click, so the lookups should not land in the measured interval. That still needs a look. The PaintCounter on the preview viewport is still built once, before the loop, from the "lw1" list view, so it watches the same widget as before.

Edge cases: a misspelled name or a wrong template type would most likely fail loudly in the helper rather than give back something null that crashes later. I should confirm how designControl reports that. The checks after each click stay as they are: the preview must be visible with kFields columns, openedAt must be set after the HTML click, and the dialog message must contain "16384" after the spreadsheet click. The fail messages don't change either. The extra include and the using-declaration for qv::test::designControl are the only other edits here.

To verify, the harness should still build and run to completion against a WIDE.LET file. It should print the same select/html/xlsx/peer measurements, and none of the three fail paths should trigger. A failing name lookup should surface clearly instead of being counted as a timing result.